The device-frame test file mixes three concerns: parsing incoming request frames, building answer frames byte by byte, and the registrar's request/answer exchange. The answer-builder checks should not live here. Those checks are the round trip through the host's receiver, the exact bytes of a frame with no data, and cutting overlong data. This file should cover request checking and the registrar's answers as the host's receiver reads them, and its header comment should say so. Coverage of the answer builder must not be lost in the process.

Right now the file holds three AnswerFrames tests. One builds an answer with a status block and feeds it to `receive`, checking that the frame ends, the checksum passes, and the data and third status byte survive. One compares `buildAnswerFrame(0x21, 0x4A, "", ...)` against a fixed 17-byte string. One passes 300 bytes of data and expects the LEN byte to be 0xFF, the frame size to be 212 + 17, and the checksum still to pass. These test the answer builder on its own terms, apart from request parsing and the registrar. They sit awkwardly next to the RequestFrameParsing and RegistrarExchange suites.

I take the AnswerFrames suite out of this file and reword the header comment. The file then reads as request checking plus answers checked through the host's receiver, which is what the remaining registrar tests probably do. I keep the includes for now. `link/Frame.h` and the `receive` helper are likely still used by the RegistrarExchange tests, and I need to check that before trimming anything.

These three tests must keep running somewhere, with the same assertions: the known byte sequence, the 0xFF cap, the 229-byte total and a valid checksum on the truncated frame. Wherever they go, I need to make sure they are not also defined a second time in the same test binary, since duplicate TEST names in one suite break the build. I also need to check that the build still compiles and runs the test file that ends up holding them.